Labels can carry counters, such as a serial number or a lot number, but the label properties dialog gives no way to see or edit them. Users need a page in that dialog where they can add counters, set a counter's start value and alphabet, and remove counters. Changes should take effect on the label right away, the same way the dialog's other controls do. If an entry cannot be accepted, for example an alphabet with a repeated character, the label has to stay unchanged and the page has to say why.

Counters already exist on the label. It has `Counters()` and `SetCounters`, and print runs reserve ranges from a counter store. The properties dialog does not expose any of this, so I am adding a counters page to the dialog, which the test reaches through `dialog->Counters()`. It holds a grid, one row per counter. Column 1 is the start value and column 4 is an alphabet combo box. The page can add and remove counters. Like the rest of the dialog, each edit writes straight into the label instead of waiting for OK. The test can then look at `label.Counters()` after every step.

The main design point is what to do with an invalid counter. I could let the grid hold bad values until the dialog closes, but then the label and the page would stop matching. Instead, each edit builds the new counter list and tries to apply it. If the label's validation refuses it, the label keeps its previous counters and the page shows the refusal message. The test expects that message to be "INVALID COUNTER ALPHABET : SERIAL". Naming needs care: a new counter gets a unique default name, so the second one added is "SERIAL2". Removing a counter removes the current row, and the remaining counters have to stay in order.

The test should check these things. Two adds give two counters, and the second is named SERIAL2. Typing 1000 into the start cell sets Start. Choosing the alphabet "0120" leaves the label's alphabet at "0123456789" and produces the exact refusal text. Removing row 0 leaves only SERIAL2. The test file now needs QTableWidget and the page's header.